The end-to-end tests walk a directory tree in several separate places, each in its own way. The hostile-input tests keep a private walker that turns a tree into a list of "path = content" strings. The stress test keeps another that reduces each file to a checksum. The harness has a third, used for tree_state. The conversion tests also parse the log body themselves. I want one shared, path-keyed picture of a tree that every test uses the same way. Copies drift apart, and a mismatch should show the path and its real content, not an opaque hash.

In this file, snapshot(dir) walks the tree depth-first through names() and lstat. Each entry becomes one string: a folder's is "path/", a link's is "path -> target" from readlink (a failed readlink leaves the target empty), and anything else is "path = " followed by read_file. The tests capture this vector before a run or undo and compare it afterwards. The harness's list_state walks the same way but records mode, inode, size, ctime and mtime, and tree_state then sorts the lines. The stress test's scan keeps a path-to-checksum map. That makes three walkers with three value formats for the same job.

I'm putting the walk in the harness once, keyed by relative path in a std::map<std::string, std::string>. A flag picks what each value holds. With the status form, the value is the stat fields tree_state needs. With the content form, it is "/" for a folder, "-> target" for a link and "= content" for anything else. I'm choosing this over keeping the vector because paths are unique, because map equality is exactly the comparison these tests need, and because the stress test already works with a path-keyed map.

In this file the private helper goes away, and the four captures (outside_before twice, before, planted) become maps from the shared snapshot(dir). The single-argument calls rely on the content form being the default, which I still need to check in the header's declaration. The places where these captures are compared against a fresh snapshot need a look to confirm both sides have the same type. The file probably also needs <map> reachable, either directly or through the harness header.

One edge case is ordering. The map orders by path alone, and tree_state used to sort whole lines. The two can only disagree for names with bytes at or below a space, and tree_state is probably only ever compared against itself, so consistency is what counts. Swapping checksums for full content in the stress test costs memory, but its difference report then shows real content. For tests, the hostile cases should still fail if anything outside the mount, or any planted entry, changes content, link target or kind. tree_state should still catch metadata-only changes.